The ACL test's ACLUpdateEntry assertion is wrapped by hand in a way the project's formatter would not produce. Like other files that drifted from the formatter's output, it makes later formatting runs and reviews noisy. It should be laid out the way the formatter lays it out, with no change in behaviour.

In RolesAndCopy, the ASSERT_EQ around ACLUpdateEntry keeps NOERROR and the start of the call on the first line, then wraps the last two arguments onto a line aligned under the call. The formatter, which probably allows a long line width judging by the other lines it leaves in place, prefers to break after NOERROR and keep the whole call on one continuation line. Nothing in the arguments changes: the level flags, ACL_LEVEL_READER, &roles and the trailing 0 all stay as they are. The roles set with ACLSetPrivilege at 0 and 79 are untouched too.

I am running the formatter over the whole tree rather than hand-editing, so other tests and sources pick up similar rewraps and re-indented lambda bodies. This file needs only that one assertion reflowed. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report this file clean.